Loading a data file whose path points at a named pipe makes the program hang, because opening a FIFO waits for a writer that may never come. Devices such as /dev/zero are cut off only after reading past the size limit, and a directory gives no clear error. Only regular files should be accepted as data files. Anything else should be refused at once with the usual "cannot open" message, and oversized files should be refused before any reading starts.

Right now readFileBytes opens the path with QFile and reads up to kMaxDataFileSize + 1 bytes. It reports "too large" when that many bytes come back, and "cannot open" when the open fails or the read leaves an error. The comment says this was done on purpose, since a pipe or device reports no size. The problem is that the open itself blocks on a FIFO with no writer, so the read-limit guard never runs. I want to check the path with QFileInfo before opening it. If isFile() is false I throw the cannot-open error, which covers pipes, devices, sockets and directories. If size() is over the limit I throw the too-large error without reading anything. I still keep the one-byte-past read, because the file can grow between the stat and the read. Both messages now come up more than once, so I am moving them into small helpers, cannotOpen and tooLarge.

This changes what callers see for /dev/zero. It now gets "cannot open" instead of "too large", so the existing test expectation has to change. A new test should create a FIFO with mkfifo and check that LoadPrepareData returns the cannot-open message right away and does not block. It should also check that passing a directory gives the same message. The tests for files exactly at the limit and one byte past it should still pass, since both the size check and the post-read check use the same strict comparison against the limit.